The three settings that lumora.ini keeps for every site (skip saved, skip deleted, write manifest) are listed twice. The dialog maps menu ids to their AppSettings fields. The command-line tool separately maps names to the same fields, and it also repeats the names and menu texts when it lists or prints the switches. Adding or renaming one such setting means editing several places that can drift apart. I want one shared description of these switches that the menu and the CLI both use, with unchanged behaviour for users.

Right now the dialog file has an anonymous-namespace helper, AppSwitchOf, that switches on ID_SKIP_SAVED, ID_SKIP_DELETED and ID_WRITE_MANIFEST and returns a pointer into a mutable AppSettings copy. UpdateMenuStates copies CurrentAppSettings on every loop iteration just to get that pointer. OnMenuCommand has three case labels that toggle through it. The CLI has its own AppSwitch-by-name helper and its own name constants, and it prints each of the three rows by hand. The per-site options already avoid this through the OptionSwitches table and FindOptionByMenuId/FindOptionByName, so the app-level switches should follow the same pattern.

I'll put an AppSwitch struct next to OptionSwitch, holding menu id, menu text, CLI name and a bool AppSettings::* member pointer. The table lists the entries in settings-menu order, and there are lookups by menu id and by name. A member pointer fits better than returning bool* from a function, because the table stays static and const and does not need a settings object. Each caller reads or writes through settings.*kept->value on its own copy. In the dialog, UpdateMenuStates checks the table first and reads the current settings only for matching actions. OnMenuCommand handles a table match before the login check and the switch, then toggles, stores and returns. The three cases drop out of the switch. The header for the shared table has to include AppSettings.h now.

Behaviour should not change. The menu toggles still flip the same three fields and call StoreAppSettings. The check state still comes from a fresh CurrentAppSettings read, because the command line may have changed it. The CLI keeps the names "skip-saved", "skip-deleted" and "manifest" and the same row order. A test should pin each menu id and each CLI name to its field. It should also check that unknown ids and names return null and that the listed names include all three.